The translation-file helpers (the app status letters and the `TAppTrxStatus` enum, repository-relative unit and form file names, the file-name part check, and creating a file's folder) all live in the translation dataset and repository module. Any code that only needs to build or check a translation file path, or map a status to its letter, has to pull in the whole dataset and DB-client layer to get them.

I want these helpers usable on their own, without that layer. Their behaviour must not change, and existing callers must keep compiling.

Today this module holds several things that have nothing to do with datasets. `AppTrxStatusLetter` indexes `kAppStatusLetters` ("!?*@0") by the enum value. `ForceTrxFolder` creates the parent directory of a file, or throws `EMultiLanguageException` with "Cannot create directory". `IsTrxFileNamePart` rejects:
- an empty name, "." and "..",
- any '/', '\\' or ':',
- any character below a space.

`RepositoryFileName` validates the name and then joins folder, language code, "Units" or "Forms", and name plus ".xml" through `LanguageFolderFile`. `TrxUnitFileName` and `TrxFormFileName` wrap `RepositoryFileName`. The header also declares `TAppTrxStatus` next to `TTrxStatusSet`.

The problem is placement, not logic. These are pure path and enum helpers, but they sit beside `TClientDataSet` code and `db/DBClient.h`. I'll move them into a translation-files unit and have this header include that unit's header. That way every current includer still sees `TAppTrxStatus`, `AppTrxStatusLetter` and the filename functions with no edits on their side. I prefer this to forward declarations or duplicating the enum because `TTrxStatusSet`, which stays here, still needs the full enum.

The status letter table is used in two places:
- the moved `AppTrxStatusLetter`,
- this file's own `kAppStatusLetters`, which the record code still uses.

Rather than keep two copies of "!?*@0" that could drift, I'll expose the letters from the new unit as a plain Latin-1 character constant. This file will build its `QString` with `QString::fromLatin1`. The order must stay exactly `tsDaTradurre`, `tsDaVerificare`, `tsTradotto`, `tsAutoTradotto`, `tsDaIgnorare`, because both sides index by `int(status)`. `kReposStatusLetters` and `ReposTrxStatusLetter` belong to repository records, so they stay here. The header comment should point readers to where `AppTrxStatusLetter` now lives.

The behaviour must carry over exactly:
- An empty `repositoryPath` still yields a relative "CODE/sub/name.xml".
- A non-empty path still goes through `ToNativePath` and gets a trailing delimiter.
- An invalid name still throws before any path is built, with the same "Invalid file name" message.
- `ForceTrxFolder` still does nothing for a bare file name that has no directory.

The moved code depends on `IncludeTrailingPathDelimiter`, `ExtractFileDir`, `ForceDirectories`, `AppLanguageToStr` and `EMultiLanguageException`. The new unit needs those includes, and I should check that none of them drags the dataset layer back in.

For tests, the existing tests of these functions should pass unchanged through the old header. I'd add a test that includes only the new header and checks:
- the status letter for each enum value,
- unit and form file names with an empty and a non-empty repository path,
- a rejected name such as ".." or one that contains a separator.

That pins the move down as behaviour-preserving. The remaining users of `kAppStatusLetters` in this file need a quick look to confirm they still compile against the new constant.